A fresh program folder ships with no starting settings, so tools open on a missing aircraft profile and home location. The shipped-data build should also produce sensible starting settings: a common trainer from the shipped aircraft catalogue, based at a real airport in the database.

Today `faagen --ship DIR` calls buildShippedData(data, target), which writes the airport and navaid database, the state list, the city files and the outline dots. It writes nothing for the preferences, so a new folder has no settings. I want the build to write them as well. The aircraft figures should come from the catalogue entry exactly as a click on its lines would set them, and the home position and variation should come from the airport position file, so they cannot drift from the data they claim to match. The catalogue is not a product of the reference data, so I pass its path in explicitly. For shipping that path is DIR joined with trelkin::kAircraftCatalogFile. Verify builds into a scratch folder and uses the catalogue of the shipped folder.

The build has to fail loudly if the catalogue lacks the starting aircraft or the position file lacks the home airport. The header comment should mention the catalogue. A test should read the shipped profile and home back and check four things: each rewrites byte for byte, the home airport's position and variation match the database, the departure point follows from the home, and the profile's weight, fuel and speed match some catalogue entry.